The token usage formatter tests have grown longer than what they check. The test for how the summary line relates to the breakdown rows carries several cases that probably exercise the same paths, the count-formatting table has an entry that adds little, and the comment describing the rows is wordy. Its " = " join also suggests an exact equality, when the summary is the rows added together with saturation. I want a smaller, clearer set of cases that still pins the splitting, the sum, negative and clamped counters, and the overflow edge.

Today the rows test builds one string per case. It starts with `summary(totals, cost)`, adds " =", then appends each row from `breakdown` as tokens text and cost text, comma-separated. It swaps the bullet separator inside the summary for a plain space and compares the result with the expected line. The counts test runs a table that begins with zero and 999 before moving through the K boundaries. The issue is how easy they are to read, not what they do.

Several of the rows cases look like they overlap. The small {100, 300, 50, 0} case already shows input split from cached, with the input row at 0. {1'000, -5, 0, 0} shows a negative cached counter and a "$-0.00" cost. {0, 0, 10, 400'000} shows reasoning larger than output, so the output row goes to 0 while the reasoning row keeps 400K. I can fold those last two into one case, {1'000, -5, 10, 400'000}. Its rows are 1K, -5, 0 and 400K, and its summary is 401K at $4.00. That one case shows the summary is the sum of the rows as printed, which is the rule the comment should state. The kMax case stays, because it is the only one that pins saturation in both the counts and the costs. I will drop the 2M case and the 123.45M case. I believe the counts test and the remaining cases cover their unit and rounding paths, but I still need to confirm that nothing else pins the M unit with two decimals before I let the 123.45M case go. I will also drop {0, "0"} from the counts table, since 999 already covers the no-unit path.

The joiner changes from " =" to ":". A colon reads as "made up of", which fits a saturating sum better than an equals sign. The `ends_with` check has to switch to ':' with it, or the first row would get a leading comma instead of a space. The expected strings change to match.

For the bullet, I will write the literal "•" instead of the "\u2022" escape, so the search text looks like what the formatter prints. The replace length stays at 5. That only holds if both the literal and the escape come out as three UTF-8 bytes, which depends on the source and execution charsets both being UTF-8. I should check the build flags rather than assume.

After trimming, the tests must still pin these things: each counter is counted and charged once across the rows, a negative counter prints with its sign, a row that would go below zero clamps to 0, the summary equals the row sum, and the largest values saturate rather than wrap. The comment will say that briefly, along with the fallback rates of $1.25, $0.125 and $10 per million.